The pipelined light-map tests cover only one narrow case: clouds taking the map's fog while frames overlap. Nothing exercises several windows, each with several light-mapped channels and its own cull and draw threads, while the application thread keeps changing what those threads read. That case matters most for pipelined threading. I want a test for it that CI can run under ThreadSanitizer. It should confirm that every channel draws every frame and that no OpenGL errors are reported, so races or dropped frames in the pipelined path show up before users hit them.

Today the PipelinedLightMapTest fixture has one test. It checks the clouds and fog handoff while frames overlap. It never puts more than one window's threads to work at once, and it never changes lobes or light-map membership during a run. A race in how the cull and draw threads copy environment, lobe or channel state would go unnoticed. The same holds for such a race between two windows' draw threads. I want a single scenario that stresses all of this together, so ThreadSanitizer in CI has something to report on.

I'll do the churn from a kxKernel::Subscriber on EVENT_FRAME_UPDATE. That runs on the application thread, which is where users make these changes. Each frame it sets time of day and visibility. Every 7th frame it flips fog. Every 11th frame it toggles a cloud layer, using the return of removeEffect: if it isn't 1, the layer wasn't there, so I add it. Per lobe, offset by index, it cycles falloff every 5 frames and flips texture size between 64 and 128 every 3. It also walks every other channel in the list, which is one channel of each two-channel window. It removes that channel from kxLightMap on frame%13==0 and adds it back on frame%13==4. That covers light-map membership changing while the threads hold copies.

Counting draws needs an ksChannel::Subscriber on EVENT_POST_DRAW. It runs on each window's draw thread, so the map has to be guarded by a mutex. GL errors I'll catch through a kuNotify callback. It keeps messages at WARN or above that contain "OpenGL error", also behind a mutex since draw threads report them. A callback gives me the actual error text. Checking some global flag would only tell me that something failed.

The run itself is set up like this. Two windows of 320 by 160 each get two channels splitting the draw area, and both observers share one scene and one kxEnv. After configure, the light map should hold four channels; I assert that before switching to THREADING_PIPELINED. Then I run 300 frames, call finishFrames so nothing is in flight, and return to serial. Only then do I detach the subscribers and clear the notify callback. That ordering matters: the counter and error watch are locals, and no thread may touch them afterwards.

There are some edge cases. Without an OpenGL context, nothing is drawn and the counts mean nothing. So I skip after the frames have run, not before. The threaded state handling still gets exercised that way, which is what ThreadSanitizer needs. A channel removed from the light map is still in its window, so it should still draw every frame. The expectation is exactly 300 draws for all four channels, removed ones included. The failure message reads the first error, and gtest builds that message only when the check fails, which is exactly when the list is non-empty.

The file needs headers for fmod, strstr, string, vector and kuNotify. Alongside this, the kxrun example test is probably worth extending as well. It would run each example, plus the embedded scene, in both serial and pipelined modes and require the pictures to match within a small per-byte tolerance. Races that ThreadSanitizer can't see would then still show up as a wrong image.